In the section library editor, enlarging the dialog does nothing useful. The tab control and its pages keep their original size, so the tables grid on the tables page stays small no matter how much room the user gives the window. OK and Cancel do not stay in the lower right corner either. The tab control, the pages inside it and the tables grid should all grow with the dialog, and the two buttons should stay anchored at the lower right. Then users can actually see more of a large table.

Today `DlgEditLibSections::onInitDialog` creates the groups, types and tables pages and moves each one once, to a fixed offset from the tab control's top-left corner. Each page keeps the size it was created with. The dialog has no size handling, so a resize leaves the tabs, the pages and the buttons where they were, and `LibTablesPage` never stretches its grid. I plan to use the existing `CResizer` rather than write the geometry by hand. In the dialog, its rules pin IDC_TABS on all four edges and keep IDOK and IDCANCEL at a fixed offset from the right and bottom, with their width and height unchanged. The tab control gives me no layout for the pages, so the page placement moves into its own helper. It sizes each existing page to fill the tab rect, minus `kTabInset` and `kTabBarTop`, clamped to at least 1 pixel. I call it once after init and again on every `onSize` after `m_resizer.move()`. `onSize` can probably arrive before the resizer exists, so it has to return early when `isInitialized()` is false. `onDestroy` should reset the resizer. In `LibTablesPage`, a second resizer pins IDC_GRID on all sides so it follows its page.

The test creates the dialog under a `ModuleResourceScope` and grows it by 200 by 100. After `ui::processEvents()` it checks that the grid grew by exactly those amounts, which exercises both resizer layers and the page placement. It also checks that Cancel stays within 30 pixels of the dialog's right and bottom edges. Reaching the grid needs a `tablesPage()` accessor, and that still needs checking.